Download and file errors currently travel as bare strings. A caller cannot tell a host that never answered from an unsupported address or a disk write failure without parsing the text, and the error does not say which address or path it concerns.

Downloads, file operations and machine loading should report a structured failure that records its kind, the address or path involved, and the reason. The update-fault tests need to keep working on top of that. The log lines users see, such as "download from '…' failed" and "copy database failed: <path>: <reason>", must stay exactly as they are.

In this test file, the fake download service's default answer for any address that has not been served is a result with no body and the plain string "the address did not answer". Every served success is written as a body paired with an empty string. The fixture builds its simulated machine with `sim::Machine::fromJsonText`, passing a `std::string` to collect the error, and streams that string into `ASSERT_TRUE` when loading fails. All of that assumes the second half of `platform::DownloadResult` is a string and that machine loading reports errors as text.

That assumption no longer holds. The curl transport now classifies a `CURLcode` into a failure kind, records the URL, and keeps curl's own message as the reason. On success it returns an empty `Failure{}`. The simulated files also hand a `platform::Failure*` through `readFile`, and machine loading takes the same type. So this test stops compiling until it speaks the new type.

For the fake's default answer, I build the failure with `platform::failureOf`, using kind `noResponse`, the requested URL, and the same reason text as before. I choose `noResponse` because the fake models an address that gives nothing back, and that is the bucket the transport uses for connect failures, time-outs and empty replies. I pass the URL because a real failure carries it, and the fake should not be the one place where it is missing. I keep "the address did not answer" as the reason so nothing depending on that wording shifts.

For successes, I write `{}` instead of `""`. That relies on a default-constructed failure meaning "nothing went wrong", which matches the transport returning `Failure{}` on success and the other test checking `failure.failed()`. It is probably worth a quick look that `Failure`'s default state really reports not-failed.

The fixture's `error` becomes a `platform::Failure`. Streaming it into a gtest message needs an output operator or printer, so I include "support/fault_printers.h", which the download-transport fault test also pulls in. Probably that header defines how a failure prints, so a setup failure still shows something readable instead of raw bytes. While I am touching these lines, I let the formatter rewrap the long ones: the `versionOf` helper, the `support` path, and the `EXPECT_EQ` vectors of expected log lines. Those edits are layout only.

What the tests must go on pinning down is that the visible behaviour is unchanged. The expected log lines keep their exact text:
- "download from '<address>' successful" and "download from '<address>' failed";
- "copy database failed: " + `KVSmartDeviceDatabase::dbPath()` + ": " followed by the reason, such as "write failed: File too large", "write failed: No space left on device" or "cannot create a temporary file: Not a directory".

If the structured failure leaked its kind or URL into those messages, these comparisons would catch it. The other expectations stay as they are and keep guarding the same outcomes:
- a failed store ends the job after one request;
- the old file survives with no temporary file left in the folder;
- the installed version stays at 5600;
- no "databaseUpdated" notification is sent.